Channels that count as network transports need their server address checked when their properties are validated. When no host is set, CheckProperties should fail with "Host must be set.". With the doFaultTolerant dispatch option, it should move to the next server locator that has a usable address and not fail. Channels that are not network transports should pass without any address check. Separately, the test that frees a channel mid-call should prove that FinishWork really blocks until the gate opens.

I want a test that pins down address validation in CheckProperties. The test needs a scripted channel that also implements IROTCPTransport, because that interface is probably what marks a channel as having an address. GetTransportObject returns the channel itself and GetClientAddress returns an empty string. I give it two locators: an empty one first and then "good". Without failover, CheckProperties must throw an EROException with the exact message "Host must be set.". After SetDispatchOptions({doFaultTolerant}), it must not throw, and CurrentLocator must be the second item in ServerLocators. That checks that an empty locator is never treated as enabled, rather than failover simply stopping on it. A plain TScriptedChannel must also pass CheckProperties, so the check only applies to network transports. The production side of CheckProperties may still need work to behave this way, so I'll check it against these expectations.

The existing mid-call freeing test only checks the final state of the calls. It would still pass if FinishWork returned before the opener ran. I'll add a flag that the opener thread sets just before it calls Open, and assert it right after FinishWork returns. It has to be a std::atomic<bool> because two threads touch it. Setting it before Open, not after, matters: Open is what lets FinishWork return, so setting it afterwards would race with the assertion.